The timetable editor opened from the recorded-game path is not handled like the host's other dialogs while it is open. Replaying a recorded timetable also gives its caller no sign of whether it was applied or refused. The editor should run as a proper dialog, and the replay should report success or refusal, so the single command entry point can tell the outcome.

Right now ShowRecordedTimetableEditor calls view_.ShowTimetableEditor straight away. It compares the saved timetable before and after, and notes a change when there is one. The host is moving to one door, Execute, which checks each command against the game's state. Everything that shows a modal window should go through InDialog, which probably marks the game as in a dialog so that the step timer and other commands hold back. I wrap only the editor call in InDialog. The before/after comparison and the rest of the function still run outside it.

ReplayTimetable is void today. When the body cannot be applied, it stops the replay, calls Refuse and just returns. The handler that calls it cannot tell a refused timetable from one that was applied. I make it return bool. The failure path returns Refuse's result. I need to check that Refuse returns bool, probably false. The success path notes the event, shows the warning and returns true. Every caller of ReplayTimetable, and its declaration in the header, has to follow. A test should pin down three things: a damaged recorded timetable yields false and stops the replay, a good one yields true and is noted, and the editor runs inside the dialog state.